When a signalling snapshot is applied, a message type whose list did not arrive whole (it was malformed, too deep, or only partly readable) just gets no sequence. An object that already has a base may notice the gap later, but one with no base never learns that it is missing messages, so it is never refreshed. Objects also cannot tell which answer a snapshot's lists and sequences came with, so a late or stale answer looks like any other. Every type that lost messages should be flagged for a refresh, and every delivered part should carry the serial of its answer.

Today deliverSignalSnapshot works in two stages. It first hands over the message lists, either by parsing the "messages" string or, when a raw string is given, by reading it in chunks through deliverEscapedMessages. It then hands over the "finalSequences". Any type whose list was not delivered whole goes into the withheld set, and deliverSequences skips those types. That is where the trouble is. Withholding a sequence only says "do not trust this number". It never says "you are missing messages". An object with an earlier base might still catch the gap through its sequence check, but an object with no base gets no signal at all and stays silently incomplete. The same happens when "messages" is not a string or not an object. Then both snapshot types are withheld and nothing follows.

The fix I want is to mark each withheld type explicitly, whether or not it has a base. I will do that through the existing onSequenceRecv, with sequence 0 and kSequenceWithheld as the source. I prefer this to a new method on IKelvoSignalTarget because the sequence check on the object side is already the code that decides when to refresh. Putting the marker on that path means only that check has to learn the new source value, instead of every target and forwarder taking on another virtual method. The marking happens once, after both stages. It must also run when "finalSequences" is absent or is not an object, because the withheld set can be non-empty either way. A type is never both given a real sequence and marked, since deliverSequences already skips withheld types.

The second need is the answer serial. The session now matches answers to its requests, and the join, leave, stop and subscription result callbacks take a SignalAnswer and can report that the answer was dropped. For that to mean anything, lists and sequences have to say which answer they belong to. Otherwise an object cannot set a stale snapshot's contents apart from the current one. So deliverSignalSnapshot gains an answerSerial parameter. I thread it through deliverMessages, deliverEscapedMessages, deliverSequences and the marker, and every onMessageListRecv and onSequenceRecv call carries it. Passing it as an argument keeps these helpers stateless and avoids stashing the serial on the target. On the object side the serial is 0 for a push.

I put answerSerial before rawMessages and give it no default. That way every caller has to decide what to pass, while rawMessages keeps its empty default. The interface, ObjectSignalTarget, the session object base and the recording target in the tests all need the new parameters. Every call site of deliverSignalSnapshot also needs a look, so that it passes the serial of the answer that carried the snapshot.

There are a few edge cases to keep straight. In the chunked path one list arrives over several onMessageListRecv calls, and every chunk must carry the same serial. A type can be withheld after some of its chunks were already handed over. It still gets the marker, which is correct, because those chunks are not the whole list. Because the withheld set is a std::set, the markers come out in sorted type order, which for "object" and "resource" differs from the fixed snapshot order. Tests should not assume otherwise.

Tests should pin down several things through the recording journal. Each list and sequence should carry the answer's serial. A list that is not a string, or not an object, should produce markers for both types and no sequences, even with no "finalSequences". A single malformed list in the escaped path should mark only that type while the other type gets its real sequence. All chunks of a long list should carry one serial. And the marker should come after the real sequences.